When someone types faster than the frame rate, text entered through the GUI comes out scrambled. If several keys are tapped within one frame, the focused widget gets them in scan-code order instead of the order they were typed. Every key in the frame also gets the modifiers that are current when the frame is processed, not the ones held when that key went down. So "Tester" typed with Shift only on the T can arrive reordered and wrongly cased. Typed text should keep its order and each key's own Shift/Ctrl/Alt and lock state, however fast the typing.

Right now Server::DispatchKeys loops key from 0 to 255 over Input()->keyStates. Any key that reads down and is not yet in m_keyTable becomes a key-down, provided no mouse button is held. It first goes through m_root->HandleHotkey, then to the focused widget's OnKeyDown. Key-ups are handled the same way. Every event gets the single `modifiers` value passed in for the frame. So inside one frame the order is pure scan-code order, and a key tapped with Shift held briefly gets whatever Shift state the frame ends with. Fast typing therefore comes out in a scrambled order, and the case is wrong for any tap where Shift was held only for that key.

The byte array cannot carry order, so the information has to come from below. The platform layer is gaining a per-poll list of presses, each a code plus the modifiers held as it went down. aInputServer will expose that list as keyPresses(), in press order. The GUI side can then dispatch those first, in list order, each with its own modifiers. After that it sweeps the remaining keys by code as before, using the frame's modifiers. That covers releases and anything the list misses, since keyPresses() is documented to miss keys that read pressed after a failed poll.

I'll pull the loop body out into DispatchKey(key, modifiers) so both passes share it unchanged. The early `continue` after a hotkey becomes a `return`. A seen[256] array marks the keys already dispatched from the list, so the sweep skips them in this frame. Their key-ups come in a later frame, once the state reads up. I could instead re-sort the sweep by list position, but calling the same routine twice keeps the hotkey, repeat and focus logic in one place.

DispatchKey still gates on isDown(keyStates[key]) and !m_keyTable[key]. So a listed key that is somehow not reading down, or is already in the table, gets no key-down, as before. I would expect a tap within a frame to read down for that frame. The platform side promises that: a press is held back for a later poll rather than reported ahead of an earlier one, and a key pressed again before its first press is read waits for the next poll. That is why "sss" should come out as three key-downs across frames and not one.

The modifiers need mapping. The platform's KeyPress bits (SHIFT, CTRL, ALT, CAPS_LOCK, SCROLL_LOCK, NUM_LOCK) have to become the GUI's MOD_* mask, so I'll add a small table-driven pressModifiers. The scan-code constants for the modifier keys now live in the platform header, so the local constexprs go and `using` declarations take their place. The header needs the DispatchKey declaration.

A test should type whole words faster than frames: several taps before any frame runs, Shift held for the first tap only. It should include a repeated key ("sss" then "a") and a space. Then it runs enough frames to drain everything and checks the text gathered from KeyDown characters: "Tester", "vera h", "sssa". That pins down both the order and each key's own Shift state.